The screening engine mixes its decisions with side effects, which makes them hard to check on their own. ScreenCaller decides and also writes the message file into global state. LogCall builds a record and writes it straight to the open calls log. The choice of which message a blocked caller hears sits hidden in the call-handling code. I want each of these results reachable without touching files or devices, so tests can pin them down.

Right now ScreenCaller walks acceptList, then blockList, and matches on prefix with StartsWith. On a block hit it copies blockMessages[i] into g_state.messageFile. Beyond the returned verdict, the only way to observe the decision is through that global. LogCall calls FormatCallTime and then fprintf's one of two formats straight into g_state.callsLog: a label column for special numbers like "P", or a grouped ddd-ddd-dddd number. The fallback between AnonCallerMessage.wav and ZapMessage.wav lives in a static ChosenMessage in the call handler.

I'll split each of these. A decision function returns the verdict and the index of the deciding entry, or -1 when nothing matches. ScreenCaller stays as a thin wrapper, so its callers don't change. A record formatter takes the time text as a parameter, so the output is deterministic. LogCall writes through a buffer with fputs. The message choice moves beside the screening code and is declared here, and the call handler switches to it.

Doing this with parameters keeps the existing call sites intact, which a hook or mocking the file would not. The buffer needs a size. The fields are cut to width (16, 10, 3/3/4), so the record is bounded except for timeText and decision. I'll document 128 bytes as enough and return snprintf's count so truncation is detectable.

Tests should cover these cases:
- Accept winning over block for the same prefix.
- The returned indices, and -1 on no match.
- Both record formats.
- The message fallback for "P" versus other numbers.
- An entry's own message taking priority.